The CP1250 input guards still carry the old "T" prefix from a naming convention the rest of the code is leaving behind. Other classes are dropping it too: the print progress class, the wrapping check box and the string grid. The single-line guard's name also does not match the memo guard's. I want both guards named in the project's current plain style. The line-edit one should read as a guard and pair with the memo one. Behaviour must not change, and GuardCp1250 stays the entry point callers use.

Today there are two guard classes for CP1250 input. TCp1250Validator is a QValidator installed on a QLineEdit. GuardCp1250 also installs it on an editable combo box's line edit. Its validate strips anything unencodable through stripUnencodable, keeps pos in step and reports what it dropped through the RefusedChars callback. TCp1250MemoGuard is a QObject parented to a QPlainTextEdit. It listens to the document's contentsChange and cleans added text, skipping re-entry via m_cleaning and ignoring changes where nothing was added. Only the names need work. The "T" prefix is out of step with the sweep that is renaming TPrintProgress to PrintProgress and TWrapCheckBox to WrapCheckBox. "Validator" also hides that this class plays the same role as the memo guard.

I rename them to Cp1250LineGuard and Cp1250MemoGuard. Keeping "Validator" with the prefix dropped would be the obvious alternative, but "LineGuard" pairs with "MemoGuard" and matches GuardCp1250, which is what callers actually use. The class still derives from QValidator, so the type itself records what it is. I keep the base classes, constructor signatures, parent ownership and the contentsChange connection as they are. Only the pointer-to-member in that connect call has to follow the new name.

Besides this source file, the header declaring both classes needs the same rename. Since both classes carry Q_OBJECT, moc regenerates on its own. I still need to search the project for any other direct uses of the old names. There is no behaviour to test, so the existing tests should pass unchanged once the build is clean. Guarding a line edit, a combo box and a memo should still strip and report the same characters.